This test file, which checks line fits, distances and the laser level against the host's Python and numpy bit for bit, no longer matches the project's clang-format style. Its include order, the lambda inside random_profile, the trailing arguments after a raw-string script and the LaserLevel parameter list all differ from what the formatter produces. Running the formatter therefore rewrites the file, and a formatting check flags it. The file should match the formatter's output exactly, with no change to what any test does. Style checks then pass, and later edits don't carry unrelated whitespace churn.

The file currently lists "core/errors.h" before "core/lines.h", sorted alphabetically. The formatter's include rules put the header that matches the file's subject first, so "core/lines.h" moves to the top and "core/errors.h" follows it. Because of this reorder, lines.h now comes first and must compile on its own. That probably holds, but I still need to check that lines.h does not quietly rely on errors.h being included before it. The other files are getting the same treatment: the bed_frame/plane reorder and the rewrapped INSTANTIATE_TEST_SUITE_P calls. So the approach is to run the configured formatter, not to hand-tune one layout against another.

In random_profile, the immediately invoked lambda passed to to_working_unit_elementwise is indented far to the right under the ternary. The formatter wants the lambda's opening brace on the same line as the call and its body at normal block indentation, with ": points" keeping its alignment. In the numpy fit test, the raw string script stays byte for byte the same, because the formatter does not touch raw-string contents. Only the "" and mode.environment arguments after it move onto their own continuation line. The LaserLevel values get packed two per line wherever the pair fits within the configured column limit. Entries too long to share a line stay on their own.

None of this changes behaviour. Every literal, every parameter value and its order, and every expected hex string stay the same. So nothing new needs a test. The proof is that the formatter in check mode reports this file as clean, and the existing suites, including the parameterised LaserLevel cases and FitsOnRandomProfiles, still build and pass. I should also confirm the test names generated from each Level's name field are unchanged, since they come from the same literals.